Text that is well-formed UTF-8 can still hold characters that XML forbids. Examples are most control characters, U+FFFE and U+FFFF. Today such text passes the UTF-8 check and ends up in workbooks and XML output, which then cannot be opened. Sheet names and cell text should be refused when they hold these characters. Character references should also be limited to characters XML allows. The old GBK validity scan is no longer wanted.

Right now this file offers `FirstInvalidUtf8` and `FirstInvalidGbk`. The GBK scan skips ASCII runs and accepts 0x80 alone. It returns the offset when it finds 0xFF, a lead byte with no trail, or a trail below 0x40, equal to 0x7F or equal to 0xFF. Decoding is moving to a GB18030 path that reports the first bad offset itself, so this scan can go. What is missing is a check on the characters themselves. Well-formed UTF-8 can still encode something outside the XML Char production, and the workbook writer only checks UTF-8 validity.

I'll add `IsXmlChar`, which accepts tab, LF, CR, and the ranges 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. I'll also add `FirstNonXmlChar`. It runs `FirstInvalidUtf8` first and then decodes only the valid prefix with `Utf8CharLength`, so it never reads a malformed sequence. It returns the first disallowed character, or else the invalid offset, which may be npos. Reusing the existing UTF-8 validator keeps the decoding simple.

The callers need changes. Sheet names use the new check. Cells skip control characters, because the writer escapes them. Reference expansion rejects codes that are not XML characters. Tests should pin down U+FFFE and U+FFFF, a lone 0x01, tab and CR passing, a bad character that comes before invalid UTF-8, and npos for clean text.